Today, searching for anagrams that must contain certain words, or that must leave certain words out, works only inside the command-line session. The finder itself has no notion of either. Other front ends should get the same behaviour. Anagrams should start with the contained words, and excluded lines should be skipped as if the list lacked them.

Right now the session does this work by hand. It builds a LetterKey from the phrase and takes the contain_ letters out of it. It then rebuilds a text of the leftover letters with a local lettersOf helper. It also passes the excluded words to filterEntries, which strips them from the loaded entries. The finder only sees the reduced letters, so any other caller would have to repeat all of this. I want the Finder to carry two things itself. One is a contained string that starts every anagram's text. The other is an ExcludedWords set, which matches lines regardless of case.

The edge cases belong in the comment. The contained words may take every letter, and then they alone are the one anagram. The phrase may lack their letters. The contained words may have no letters at all. Both of the last two should be refused. Empty means no contained words.

Tests should pin down:
- excluded matching, including accented capitals;
- that found anagrams get the contained prefix;
- refusal with PhraseRefused.

The session and fittingWords need updating to use the new fields.